The check for whether a slot number names a measured probe slot, 1 through CycleState::SlotCount, is written out separately in more than one source file as a local helper. Copies like that can drift apart if the slot range ever changes. There should be one shared definition of what counts as a valid slot, tied to CycleState, and every caller should use it.

The rate-smoothing code and the station feed code each define their own file-local ValidSlot. Both test slot >= 1 && slot <= CycleState::SlotCount. Today they agree, but nothing keeps them in step. Since the bound already lives in CycleState, the range check belongs there too. I'll make it a static constexpr IsSlot next to SlotCount. It stays usable in constant expressions and needs no instance. SmoothProbeRate, CorrectAndSmoothGmRate, FeedDataPanel and PanelStatusText then call CycleState::IsSlot and drop their local copies. I considered a free function in some shared utility header, but the member keeps the bound and its check together.

The bounds must stay exactly the same. Slot 0 is rejected. Slot SlotCount is accepted. The per-slot arrays have room for index 65, but IsSlot must still reject it. Other files probably carry similar copies that still need a look. A small test should pin IsSlot at 0, 1, SlotCount and SlotCount + 1.